The chain benchmark times a site change the way the window runs it, but it always leaves out the golden and blue hours. When the window shows those hours, the site change also has to find the Sun's crossings of their bounds, and that work is a real part of what the user waits for. So the benchmark's figures cannot show what the window costs while it displays the photographic light. I want the benchmark to be able to time the chain with those hours included, selected on the command line, with the default run unchanged so it can be compared with earlier runs.

The benchmark reads its options in a simple loop over argv pairs, then fills a.site and the zone. Each timed run computes the site values body by body in eight row slices through ParallelFor. It then runs RunEventPasses for every body into a vector of kBodyCount lines and records. The Almanac now carries a photo_light flag, and ComputeSiteEvents passes it on to ComputeEventLines. So the timed stages here have to follow the same path, or the figures drift away from what the window does.

I'll add a "--fotolicht" option that takes a value, in the same pair form as the others, and treat any nonzero integer as on. It sets a.photo_light. That flag goes as the extra argument to ComputeSiteValues, which presumably fills in the Sun's values at the golden-hour levels. When the flag is set, I append one more entry to lines and records and run RunLightPasses into it, inside the t5 to t6 window. That way the passes stage carries the extra cost, just as the light piece sits beside the bodies' pieces in the real chain. I could call RunLightPasses on a separate thread alongside the body passes instead. But that would make the timing depend on the thread count in a way I'd want to confirm matches the real chain first. Running it after the parallel body passes is the simpler, conservative measure.

Edge cases: with the option absent or set to 0, the vectors stay at kBodyCount and the stages match today's runs. The code after t6 that reads lines and records probably walks them by body index, so it needs a check that one extra entry does no harm. The header comment should document the option. A check should pin down that with the option on, the light entry is non-empty, and that the default run's log is byte-identical to before.